When a VM is deleted, its detail view can still show the Notes & Tags card. The SSH Access card and the network card behave the same way. These cards invite edits to a record that no longer belongs to any store. Once the VM is gone, the cards should draw nothing.

Today VMNotesCard::refresh only copies presenter state into the widgets: the favorite checkbox, the tag counter and the tag field. Nothing in it looks at whether the VM record still belongs to its store, so the card stays visible after deletion. The constructor creates the HvSectionCard as a local and never stores it. To hide just the card I keep a pointer to it in a new member, m_card, declared as QWidget in the header. I want to hide the inner card rather than the outer widget because the outer one's visibility is probably managed by whoever places it in the layout.

In refresh I read m_presenter->vm() and show the card only when the VM is non-null and !isDetachedFromStore(). That covers both a missing VM and one that has left its store. I put the check in refresh because refresh already runs whenever the presenter changes, so a status change after detaching should re-evaluate it. isDetachedFromStore lives on the VMRecord model, so I need to include it. The SSH and network cards get the same guard.

Tests have to attach the record to a store object through setModelContext, or the card now starts out hidden. A test should then clear the context, trigger a status change, and check that the card is no longer visible.